Writing large tables through fixed layouts is slow. Every record re-reads its layout at run time, and the parallel writer pays a per-record call. The output should get faster while the bytes, the order of records and the overflow reports after each record stay exactly as they are now.

Today `WriteFixedRecord` (span form) does four things itself: it computes `LayoutLength(layout)` at run time, reserves the record with `ReserveRecord`, runs `FormatFixedRecord`, which walks the layout field by field, then commits and calls `ReportOutputConversion` if a field overflowed. The table loops reach this path once per record. When they run in parallel, a `std::function` is called once per record, and the layout is interpreted again every time. The fix I want is to let table layouts known at compile time be formatted without interpretation, with the parallel callback taking a whole range of records.

That needs `LayoutLength` to be `constexpr` in the header, so I drop the out-of-line definition here. The reserve/format/commit/report sequence should live in one shared `WriteFormattedRecord` helper. Then the compile-time path and this runtime `WriteFixedRecord` both use it, instead of copying the overflow reporting. I keep the runtime `FormatFixedRecord` for layouts that are built dynamically. Tests should check that the compile-time and runtime formatting produce byte-identical records for text, integer, real, literal and skip fields, including text cut to the field width. They should also check that one job and many jobs write the same file, with each overflow reported right after its own record.